In the web build, every seek starts over from the top of the song: a loop passage's start, or the place a live swap resumes from. The desktop player instead restores from checkpoints it builds in the background. The page needs the same thing, so long songs start and swap promptly. Because the browser has no background thread for this, the page must drive the work in small steps during idle time.

Desktop seeks go through a CheckpointShelf that a CheckpointKeeper fills on its own low-priority thread. The keeper skips rebuilding when the same song in the same mode is already queued or in hand. The web Stream::start builds a session::SongStream without any shelf, so every seek runs the song from frame zero. The page worker has no thread to spare, so I will keep one shelf at file scope and let the worker drive it. beginCheckpoints prepares the document, takes swapInputs of it and derives a CheckpointMode of loop && !passage and passage. If the shelf already holds or is taking that song in that mode, it returns true, which matches the keeper's dedup. Otherwise it builds the song map to get the timeline's frames and begins the shelf. stepCheckpoints advances by a frame budget and returns false once done or when nothing was begun.

sameSong has to leave its anonymous namespace and become public so this can use it. The desktop's inline seek lambda becomes a shared checkpointSkip that both paths use. Stream::start passes &g_shelf to SongStream, which must accept it. I clear g_shelfInputs before a rebuild, so a failed begin leaves stepping inert. The shelf persists across streams because a swap reuses it. Tests should pin down that repeated begins keep progress, that a mode change restarts it, that a bad document returns false, and that a seek starts from the nearest checkpoint.